Offline rendering loads the whole sound font into FluidSynth, even when the piece only uses a handful of instruments. With large General MIDI fonts this spends time and memory on presets that are never played. When the presets a render can reach are known, only those should be loaded. If the font cannot be trimmed, it should still load whole as it does now.

Today FluidSynthEngine::create walks SoundFontLocator::candidates(). For each candidate it checks fluid_is_soundfont and then calls fluid_synth_sfload on the path, so the full font always lands in the synth. I want create to take an optional PresetSelection, defaulting to empty, so existing callers keep their behaviour. The per-font work moves into a private loadFont(path, presets). When the selection is not "everything", loadFont asks SoundFontSubset::build for a cut-down font and hands it to MemorySoundFont::load. If the subset comes back empty or fails to load, it falls back to fluid_synth_sfload. This keeps the subset as an optimisation that can never make a render fail where it used to succeed. I'm not filtering presets after a full load, because the point is to avoid reading the whole font at all.

The selection has to reach create. TimedRenderer gets setPresets and keeps it in a member. OfflineRenderer builds the selection from the packed messages. Memory loading needs the defsfloader and sfloader symbols added to the library call table. Tests should check three things: a render with few programs sounds the same as one with the full font, an empty or "everything" selection loads the full file, and a font the subset builder rejects still loads.